When the window is shown without being activated, which happens on a display without a window manager, the host marks it inactive. The focused widget then gets a FocusOut and loses the keyboard, even though key events still arrive. The application should still learn that the window lacks the desktop's focus, but keyboard focus should stay where it is.

Right now `follow_activation` in the host calls `set_window_active(isActiveWindow())` once the window is shown. That one call changes two things. It sets `window_active_`, which tells the focused widget about FocusOut/FocusIn. It also sets the value that `run_frame`, `perform_semantic_action` and `suite_context` copy into `SyncContext::window_active`. Where no window manager activates windows, `isActiveWindow()` is false, so the focused widget hears FocusOut. Yet key events still reach the window. I want to separate those two meanings. A new `desktop_active_` flag feeds the sync contexts. A setter updates only that flag and leaves keyboard focus untouched. The host calls this setter in `follow_activation`.

Real activation changes still go through `set_window_active`. So `set_window_active` must update the desktop flag first, before its early return when `window_active_` is unchanged. That keeps the two flags in step whenever real focus events arrive. A test should show the display-only setter leaves the focused widget alone, with no FocusOut, while a following frame's context reports `window_active` false. A later `set_window_active` should set both again.